Exporting a protocol writes two files: the chart picture, and the page that shows it. If the disk fills up after the picture is written but before the page is, the folder holds a new chart beside an old page. That page then shows another cycle's chart with nothing to mark it. A failed export should leave the earlier page and picture exactly as they were, and the error should still be reported.

Right now exportProtocol calls writeImage for the JPG first and records it in result.written. Only after that does it build the lines and write the .htm with text::writeBytesAtomic. Each file is atomic by itself, but the pair is not. A failure between the two writes, most likely a full disk on the larger page, replaces the picture and keeps the old page. I want both new contents ready before either file is touched. So I'll encode the image into bytes with chartview::encodeImage and pass both path/bytes pairs to text::writeFilesTogether, so that both files change or neither does. I append to result.written only after that call returns. Rolling back by hand inside exportProtocol would spread that logic through the export code, so I'd rather keep it in the text layer. The new Polish string about previous contents being kept in %1 probably belongs to that layer's error path. How it rolls back when the restore itself fails still needs a look.

The test first exports a large protocol so that the picture comes out smaller than the page, and it asserts that ordering. It then changes the model and exports again under test::FileSizeLimit, set halfway between the two sizes, so the picture would fit and the page would not. The test expects an Error, byte-identical old files, and no leftover temporary or hidden files, so the folder holds exactly p.htm and p.jpg.